The event publisher limits how many subscriptions one peer may hold, and how many workers and turns it gets, so that no single client can crowd out the others. It treats every distinct address string as a separate peer. With IPv6, one host usually controls a whole /64 and can spread its subscriptions over many addresses, getting a fresh allowance for each. All addresses in one IPv6 /64 should count as a single peer, both for the subscription limit and for worker scheduling. IPv4 addresses should be treated exactly as they are today.

Right now `peers_` is keyed by the raw address text. `subscribe` looks up `peers_[subscription.address]` and compares `peer.subscriptions` against `maxPerPeer`. `forget` decrements and tidies by `endpoint.first`. The scheduling side uses the same key: `markWaiting` pushes onto `peers_[channel->endpoint.first].waiting` and calls `offerTurn` with it, `release` decrements that peer's `workers`, and the `otherWork` predicate in `work` checks `peerWaiting(channel->endpoint.first)`. Every bound per peer is therefore really a bound per literal address. For IPv6 that is too fine, because one host can pick any address in its /64.

The fix is one function that maps an address to its peer key, and every place that touches `peers_` goes through it. I'll add a static `peerOf`. It tries `inet_pton` with `AF_INET6`, zeroes the low eight bytes of the parsed address, and prints it back with `inet_ntop`, adding "/64". Anything that does not parse as IPv6, including plain IPv4 text, comes back unchanged. A failed `inet_ntop` also falls back to the original address. The "/64" suffix makes the key read as a prefix in logs, and such a key cannot equal a bare IPv4 string. Going through `inet_ntop` keeps the key canonical, so two spellings of the same prefix end up as one entry.

The lookup could be done at each use site, but the channel already carries its endpoint and is consulted on hot paths under the mutex. So I'll compute the key once in the `Channel` constructor and keep it as a const `peer` member. One detail: the `endpoint` parameter is moved into the member, so the initializer must read `this->endpoint.first`, not the moved-from parameter. That works because `peer` is declared after `endpoint`. After that, `markWaiting`, `release` and `work` use `channel->peer`, and `subscribe` and `forget` compute the key once and pass it to `tidyPeer` as well. Subscriptions and `answered_` themselves stay keyed by full address and port. Only the accounting in `peers_` changes grouping.

I also need to check the other paths that reach `peers_`. `offerTurn` and `tidyPeer` already take a string and look it up, and they now receive the peer key, which is fine as long as every caller passes a key. Any remaining use of a raw address against `peers_` elsewhere in the file needs a look, because a mixed key would let worker counts and waiting lists drift apart.

For edge cases: a scoped address with a zone suffix probably fails `inet_pton` and keeps its own entry, and an IPv4 string is returned unchanged. Addresses in different /64s still map to different peers, so neighbouring prefixes are not lumped together. Making the function static and public in the header lets tests call it directly. That needs `<arpa/inet.h>` and `<cstring>` here.

The test should pin down the mapping itself. Two addresses that differ only in their low 64 bits must give equal keys, addresses in adjacent /64s must give different keys, and an IPv4 address must come back exactly as given. A unit test on `peerOf` does this without binding sockets to special source addresses. The integration test in the events suite that binds extra loopback sources needs another look against the new grouping. Its check that 'Meta' longer than 1024 bytes is refused can sit in the reload test instead.